The barcode builders (1D, QR code, PDF417) emit their ESC/POS command sequences one small piece at a time, and the frame sizes the callers depend on (kBarcode1DFrame, kQrCodeFrame, kPdf417Frame) are kept apart from the bytes actually written. Nothing makes the two agree, so a future edit to one sequence could overrun the room the builder checked for, or report a wrong output count, without any warning. The fixed byte layout of each sequence should read plainly, and the frame sizes should be tied to it at build time. The bytes produced must stay exactly as they are.

Right now each builder makes a CommandWriter over the output buffer: the 1D builder calls put, and the QR and PDF417 builders call symbolFunction and storeData, in order. Those calls assemble heads such as 1D 28 6B pL pH cn fn from an initializer_list. outCount comes from the writer's running written() count. Room is checked before any writing: admit compares out.size() with n plus the frame constant, and buildBarcode1D does the same with kBarcode1DFrame. That check only holds if the frame constant equals the sum of every put, and nothing in this file enforces it. Working it out by hand, the QR sequence is 9+8+8+8 bytes before the data and 16 after, and PDF417 is 57 before and 16 after. Nothing would catch a parameter being added to one symbolFunction call without the constant being updated.

Apart from the data, each sequence is fixed: a constant head with a few parameter bytes, then the data, then a constant tail. I plan to write each head and tail as a constexpr std::array holding the exact bytes, with the variable slots left at 0 and their offsets noted in comments. A static_assert will then require head size plus tail size to equal the matching frame constant. With that in place, the room check and the bytes written cannot drift apart unless the build fails. I considered keeping the writer and asserting written() at runtime, but that only fails on a run that reaches it. The writer also hides the layout behind counts computed per call, which is the opposite of what I want.

Writing becomes one helper that copies the head, the data and the tail, and returns the head's position in the output. Each builder then fills in the parameter bytes at known offsets. For 1D these are offsets 2, 5, 8, 11, 14 and 15. For QR they are 16 and 24, with the store count at 28–29. For PDF417 they are 23, 31 and 39, with the store count at 52–53. I must check every offset against the array layout by counting, because an off-by-one would silently damage a fixed byte. The store count pL pH is n + 3 (cn, fn, m plus the data), little-endian. A small helper will handle it so QR and PDF417 compute it the same way.

outCount becomes n plus the frame constant. Because of the static_assert, that equals what was copied. The memcpy of the data is guarded for empty data, so a null data pointer with size zero never reaches memcpy. The 1D count byte is still a single byte of n. Any limit on n for 1D comes from checks earlier in buildBarcode1D that I am leaving alone. For 2D, n is bounded by kMaxBarcodeData, which probably keeps n + 3 within 16 bits, but I should confirm that value.

The include of initializer_list is no longer needed, and array is. The kQrCode and kPdf417 cn constants go away because cn now lives inside the byte tables. Callers and the header should not need to change, since the signatures and frame constants stay as they are. The header's frame values still need a look to be sure the asserts hold.

Tests should pin the exact byte output of each builder for representative settings, including the fixed model, option and print bytes and the pL pH of the store command. They should also compare outCount with the buffer contents, cover empty data, check that a buffer one byte short of n plus the frame is rejected, and include a case with data long enough to make pH nonzero.